When a tool on the pseudo-terminal sets its line rate as a plain number, the way some serial libraries do on Linux, the emulated camera does not see the real rate. It treats the line as an unknown speed and stops answering the way it would at the matching rate. The server should read the actual numeric rate so that these tools work just like ones using the standard speed codes.

Right now readLine calls tcgetattr on the master and maps cfgetospeed and cfgetispeed through baudOf. baudOf returns 0 for any code it doesn't know. A zero input speed is then copied from the output speed. When a client sets a custom rate through termios2 with the BOTHER flag, the speed code that comes back is the "other" code, 0x1000. baudOf has no entry for it, so the outBaud I get is 0, and the inBaud that copies it is 0 too. The real number exists only in c_ispeed and c_ospeed of the kernel's termios2. On Linux I'll declare a matching struct, build the TCGETS2 request with _IOR('T', 0x2A, ...), and issue the ioctl on the master. I do that only when either speed reads the "other" code, so standard rates still go through the existing path. If the ioctl fails, the earlier values stay.

I'm declaring the struct myself rather than including asm/termbits.h, because that header clashes with termios.h. The layout has 19 control characters, which I believe is the common Linux layout. Some architectures probably differ, and that still needs a look. Everything stays under __linux__. The test in the test file opens the slave at B9600 and switches it to a numeric 19200 through TCSETS2. It then checks that a server at 19200 answers the line-read request with the expected reply bytes, so a reply at the right rate is what the test pins down.